The option parser's tests check each whole-number rule mostly from below. They cover zero frames, non-numbers and a noise level of 11, but nothing shows that the bounds a rule names in its refusal are themselves accepted. Nothing pins the upper refusals for --frames or --seconds either. An off-by-one at either edge could slip through unnoticed. I want the tests to cover both sides of each edge. The lowest and highest values of --baud, --noise, --frames and --seconds must parse to the expected values. Values just past the top of --frames and --seconds must be refused with a one-line message naming the rule.

Right now there are two tests. ParsesEveryOption checks a typical full command line. RejectsWithOneLineThatStartsWithTheOption is a table of bad inputs, each paired with the expected message prefix and the rule text. For --frames that table has "0" and "x", for --noise "11", and for --seconds "-1" and "nan". So the refusal text for frames already names 1..1000000000 and noise names 1..10. But no case shows that 1000000000 frames, 10 noise, or the edges of the baud range actually go through. A comparison written as < where <= was meant, or the reverse, would pass every current test.

I'll add a table-driven test that feeds each bound to ParseCliOptions and asserts it returns CliOptions rather than a message. The cases are --baud 1 and 4000000, --noise 1, 10 and the list "1,10", --frames 1 and 1000000000, and --seconds 2000000. Every option lands in a different field with a different type: a string for baud, a vector<int> for noise, a whole number for frames, a double for seconds. So each case carries its own predicate as a std::function, which means including <functional>. Building a full expected CliOptions per case would be heavier and would couple the test to unrelated defaults. If parsing fails, the assertion prints the refusal string, so a wrong bound explains itself.

On the refusal side, I'll add --frames "1000000001", expecting the 1..1000000000 rule. I'll also add --seconds "2000000.001", expecting "at most 2000000". The seconds value is fractional on purpose, so a check that truncates before comparing would be caught. The lower edge of --seconds is exclusive ("above 0"), so there is no lower accepted case for it. Only the upper bound of seconds gets an accept case. For noise, the list case matters because each element must be range-checked, not just the first.

What the tests pin down is exact inclusivity at every named edge and the wording of the two upper refusals. The parser itself still needs a look to confirm it enforces the seconds ceiling with that message and treats every bound as inclusive. If it does not, the parser has to change to match.